Reading an edge list is capped at the dialogue's fixed capacity. At most 2000 nodes can be read, a fixed link count, and 32767 links per node in one direction, and node ids are stored in 16 bits. That rules out larger networks even when the caller could handle them. Link collection while reading should respect whatever node, link and degree limits the caller passes in. The defaults should stay what the dialogue uses today, and error messages should report the limit actually in force, so that bigger networks can be read without changing the interactive behaviour.

Right now `LinkCollector` takes only a file name. In its constructor it sizes `out_count_` and `in_count_` to `max_nodes + 1`, and it keeps links as pairs of `int16`. `add` refuses a link once `links_.size()` reaches `max_links`, and it refuses a sender or receiver whose count has reached the file-local `max_degree` of 32767. The message for that case has "32767" written in as literal text. `build` casts everything to `int16` again and then hands the links to a `NetworkBuilder` that knows only its source string. So there are two ceilings: the compile-time capacities and the 16-bit storage. Neither can be lifted by a caller.

The builder, `NodeNames` and `node_number` are all being given a limit at the same time. The collector has to follow. It will take a `NetworkLimits` whose default is `dialogue_limits`, so existing callers behave as before. The link check compares against `limits_.links` in `std::int64_t`, so a large limit is not truncated. The degree check uses `limits_.degree`, and the message builds its number from that limit rather than a literal. Links are stored as `node_id` pairs, and the casts in `build` go away. `build` also passes the limits on to `NetworkBuilder`, so it refuses the same things.

Sizing the counters is the delicate part. One option is to allocate `limits.nodes + 1` entries up front. That is fine at the dialogue's capacity, but with a large limit it would reserve memory for nodes that never appear. So I allocate up front only when `limits.nodes <= max_nodes`, which keeps the old behaviour at the dialogue's capacity. Otherwise the vectors grow on demand in `add`. When the larger of sender and receiver lies past the end, both vectors are resized to at least that index plus one, or to one and a half times the current size, whichever is bigger. That keeps ascending ids linear in total cost. An empty vector multiplied by 3/2 stays at zero, and the `largest + 1` term covers that. Ids are assumed to be at least 1 and already checked by the caller against the node limit, since the collector does not check them itself. I will also clear `out_count_` and `in_count_` in `build` along with `links_`, because with large limits they may be big. I add `<algorithm>` for `std::max` and `<cstdint>` for the 64-bit type.

Some things still need a look. `node_id` must be wide enough for whatever limits callers pass. I should also check that `node(...)` in `build` returns values that fit `node_id` without a narrowing warning now that the cast is gone. The comment in `build` about reciprocated links past 16 bits is now true only at the dialogue limits, so it probably needs rewording.

Tests should check that the default limits give exactly the old messages: a 32767-link degree error and the link-count error with the same number. A custom small limit should fail at that limit, and the message should name it. With a node limit above `max_nodes`, ids beyond 2000, given out of order, should be counted correctly through the growth path. The degree error should name the sender or the receiver correctly. `drop_first` followed by `build` should still work with grown counters.